Temporaries left by a save or a burn carry only the writer's process id. Cleanup therefore cannot tell a dead local writer from a live writer on another host or in another container that shares the folder. Today the code asks for both "process not running" and "untouched for a minute". That keeps local crash leftovers around for no reason. A minute is also too short to protect a slow remote save, especially when the hosts' clocks differ. Temporary names should say where their writer runs. Local dead ones should go at once, foreign ones only after a long quiet period, and old-style names should still be recognised.

Today WriteAtomicAt names its temporary "<path>.tmp-<pid>-XXXXXX". OwnerOfTemporary parses that name, or the ".part-" form, back into a pid. RemoveTemporariesOfGoneProcesses skips any name whose pid runs. For the rest it applies a `mayGo` predicate. RemoveStaleTemporaries uses that predicate to require an age of kStaleTemporaryAge, currently 60 seconds. RemoveDeadTemporaries uses it to require our own uid. This has three problems. A pid means something only within one host and one PID namespace, so a remote writer whose pid happens not to run here can lose its file. A crash leftover from our own host still waits out the age. And 60 seconds is shorter than some steps take, and shorter than the skew between two hosts' clocks.

I want the name itself to record where the writer runs: "<path>.tmp-<host>-<pid namespace>-<pid>-XXXXXX". For the host I take gethostname, fall back to uname's nodename, cap it at 64 characters, and map anything outside letters, digits, '.', '_' and '-' to '_'. For the namespace I take the inode of /proc/self/ns/pid. Both stay fixed for the life of the process, so I compute them once in a static. If either cannot be read, the place is marked not known. It still goes into the name, using "unknown-host" or namespace 0, but it never counts as matching our own place. That way a failed lookup never turns into trust.

Parsing has to work from the end of the name, because a host may itself contain '-'. The steps are: six letters or digits, a '-', then 1 to 7 digits of pid in the range 1..4194304. If the tail ends there, it is an old-style name. Otherwise there must be a '-', up to 20 digits of namespace, a '-', and a host of at least one character made of allowed characters and no longer than 64. I expose this as a reader and a stem builder, because the copy-note cleanup in another file recognises the same tails. Sharing one reader keeps the two from drifting apart.

The death rule has three cases. If the place is recorded and equals ours (and ours is known), the pid alone decides. If the name is old-style and its pid runs here, it stays, since it may belong to one of our own older writers. In every other case, including a foreign place or an old-style name whose pid is not running, only the mtime decides, against kStaleTemporaryAge. I raise that constant to 600 seconds, well past every step's bound and past reasonable clock skew. The age check moves out of RemoveStaleTemporaries's predicate into the shared rule, so that predicate becomes "always". RemoveDeadTemporaries keeps its own-uid predicate. I run lstat and `mayGo` first, then the death rule, because the rule needs the mtime from the stat.

HasTemporaries only needs to know whether a name parses, so it switches to the new reader unchanged in meaning. I also rename the remover, since the pid is no longer the only thing it checks.

Tests need updating. The one that ages a stale old-style temporary by 120 seconds now has to age it by an hour. New tests should pin down several cases. A same-place name with a dead pid is removed however recent it is. A recent name from another namespace or another host with the same pid stays, and goes once aged. An old-style name with a running pid stays even when aged. A host containing '-' parses. Malformed tails are rejected. Where the namespace reads as 0, the place-based cases should be skipped.